Each call to CBlurEst::estKernel builds a new kernel solver and throws away all of its working storage when the call returns. Repeated estimation, such as across pyramid levels or iterations, keeps reallocating the same buffers. The solver's storage should persist across calls on the same estimator so that repeated kernel estimation costs less.

Right now estKernel checks that the kernel has odd dimensions, then creates a local CPSFEst on the stack. It calls setup with the kernel size, the edge image size, the kernel centre and the weights, and copies m_progress into it. Any buffers the solver allocates die at the end of the call. Since estKernel probably runs many times per estimator, that churn is wasted. I'll make the solver a member of CBlurEst and create it lazily on first use. I'm holding it through a std::unique_ptr so the header only needs a forward declaration of CPSFEst plus <memory>, and so callers don't pull in the solver's header.

The risk is state left over from the previous call. setup is still called every time with the current sizes and parameters, and m_progress is reassigned each call. Whether setup fully resets the internal state when the sizes change still needs checking in CPSFEst. With a unique_ptr member and an incomplete type, the CBlurEst destructor and move operations have to be defined where CPSFEst is complete. I need to check that. Copying CBlurEst is no longer possible. A test should run estKernel twice with different kernel or image sizes on one estimator and get the same results as two fresh estimators.